While the game runs with nothing to play (no music track, no effect), the sound device stays open and SDL's audio thread keeps waking for every buffer of silence. An idle game window therefore keeps using processor time and wake-ups that a plain window would not. Sound should cost nothing while silent. The next effect or track must still be heard at once, in the same format as before, so everything prepared for that format stays valid. If the device cannot be had again, the game should carry on silently and report why.

Today OpenDevice opens the device, unpauses it, and from then on the callback Mix runs for every buffer until the destructor calls CloseAudioDevice. When music_ is null and effectLeft_ is zero, Mix just produces silence, but SDL's audio thread keeps waking to ask for it. That is the cost I want gone while idle. Pausing the device would probably still leave SDL's audio thread running and feeding silence. So the device has to be closed outright while nothing plays and opened again on demand.

The callback is the one place that knows the moment silence begins, but it runs on the audio thread with the device locked. It can neither close the device nor allocate. At the end of Mix, when there is neither music nor an effect left, I have it ask the user-interface thread once: an exchange on an atomic restAsked_ guards a Wake on a ThreadHandover created in advance. On the user-interface thread, RestIfSilent takes the device lock, checks again whether it is silent, and clears restAsked_ while still holding the lock. That way a callback running after the decision asks again instead of being lost. If a sound started in the meantime, nothing happens. If the device is still being opened in the background (opening_), the flag is cleared and the request waits for a later buffer. Otherwise I mark the device resting, clear the process-wide g_mixing flag, and close the device. Closing waits for the audio thread to end, about a buffer or two, so it runs on a short-lived closer_ thread that also calls TLSCleanup. If no thread can be created, the close happens right there.

Waking happens in StartEffect and SetMusic. A resting device asked to stop an effect or drop the music has nothing to do, so those calls just return. Any real sound first joins closer_ and then reopens with spec_, the format the device had, so the chunks and the synthesizer built for it stay right. SDL converts if the hardware now differs. Reopening can fail, for example if the device was unplugged or taken. In that case open_ goes false and status_ explains it, so the game runs silently as if the device had never opened, and later calls stop trying. A wake that succeeds clears resting_ and restAsked_, sets g_mixing and unpauses.

The destructor has to cope with a rest too. It joins closer_, closes the device only if it is not resting (a resting device is already closed), and clears g_mixing before AudioQuit. OpenDevice sets g_mixing just before unpausing. A static Mixing() exposes the flag, mainly so tests and tools can tell whether buffers are flowing.

Test helpers elsewhere need an adjustment. MixMoreBuffers waits for a number of buffers, but a resting device mixes none, so it should also stop waiting once Mixing() is false: the missing buffers would only have been silence.

The test should pin down several things under the dummy driver. Once idle, the device rests, which means Mixing() is false and no thread whose name starts with SDLAudio remains under /proc/self/task. An effect wakes the device immediately and is audible within the first couple of buffers, and the device rests again afterwards. A playing track keeps the device mixing, and stopping it brings back the rest. Playing again with the same synthesizer is heard on the reopened device.